The port scanner tells the outside world about new port lists through a single public handler slot, `onChange`. Only one party can listen at a time. Any listener can silently overwrite another's handler. A listener that dies before the scanner must remember to clear the slot by hand, as the port registry's destructor does now. The scanner should support any number of independent listeners, each of which stops hearing reports when it goes away. This should match how other notifying classes in the core work.

Today `PortScanner` exposes `ChangeHandler onChange` as a plain public member. `report()` stores the listing, returns early if no handler is set, and copies both the handler and the ports before calling. Copying the handler lets it replace `onChange` mid-call, and copying the ports lets it trigger another report. `PortRegistry` assigns a lambda capturing `this` and nulls the slot in its destructor. That is fragile, and it allows only one observer. The text store and output buffer are getting the same treatment with an `Observers` helper, so I'll use it here rather than invent a vector of handlers or a signal type of my own.

The scanner will own an `Observers<std::vector<SerialPortInfo>>` and hand out only a const reference through `reports()`. `report()` then notifies with a copy of the ports, since an observer may still cause another report while it runs. `PortRegistry` keeps a `Subscription` member, and its destructor becomes the default. The comments on `start()` need updating. Tests should check three things: the first list reaches a subscriber before `start()` returns, several subscribers all hear each report, and a dropped subscription no longer receives reports.